The Windows prompts code keeps its working state in process-wide globals. The file chooser's request and the buffer for the chosen file name live at file scope and are declared extern in the header. The message-box caption fitting passes its caption through a global pointer. This state is shared by every prompts object and by every box open on the thread, and the tests have to reach into globals to check chooser requests. I want each prompts object to own its chooser state, and caption fitting to need no shared pointer, while message boxes still fit their captions.

Right now `CaptionFitter` saves whatever `g_caption_to_fit` held, installs a `WH_CALLWNDPROCRET` hook, and then points `g_caption_to_fit` at the caption being shown. On the first `WM_INITDIALOG` it sees, `after_box_message` calls `fit_caption` with that pointer and then clears it. The destructor unhooks and restores the outer pointer. This is a hand-built stack of captions that only works if the next dialog to initialise is the right one. A second dialog opened while the same fitter is active gets nothing, because the pointer was already cleared. It also needs a global at all, only because hook procedures carry no user data.

The caption is already on the box: `MessageBoxW` sets it as the window title. So the hook can read the text of `sent->hwnd` with `GetWindowTextLengthW` and `GetWindowTextW`, trim the string to the count actually copied, and fit that. Then `CaptionFitter` needs no caption and no saved outer state, and `message_box` builds it without arguments. A thread-local pointer would also remove the sharing across threads, but it would keep the fragile save-and-restore. Reading the window is simpler and always matches the box being fitted.

There are edge cases to check. An empty title gives a length of zero, a one-character buffer and an empty string, so `fit_caption` needs a look for how it copes with that. Every `WM_INITDIALOG` on the thread is now fitted while a hook is installed, not only the first. When fitters nest, both hooks sit in the chain and probably both run for the inner box. I need to confirm that calling `fit_caption` twice on one box does no harm, since it grows the box and shifts its buttons.

The file-scope `ofn` and `tit` become members of `WindowsPrompts`, value-initialised, and the externs go from the header. I will make them public because the test reads the chooser's request, and the test then takes `prompts.ofn` instead of the global. I still need to check that `choose_file` and any other users of these names resolve to the members after the move. The tests should pin down that message boxes still get their captions fitted, including a box opened inside another. They should also show that the chooser's filter is read from the prompts object that made the request.